The help document tests check several things more than once. An unreadable or missing template is tested here even though the word processor's refusal of such a template belongs with the word processor's own tests. The full warning text for a save failure is checked in a separate test. The stage-by-stage failure table compares only the warning's message part. The aim is to keep the same coverage with each behaviour pinned in one place, so that a wording change needs one edit. A focused check should remain that a failure without a warning hook is still reported and does not throw.

Today the help document suite has a table test, UnreadableTemplateAbortsWithTheTemplateLine. It removes the template after the search, clears help_template, or points it at an unmapped q: drive. For each case it expects FailedAfter(4, kTemplateAborted), no RTF on the drives, and no warnings. It needs std::function for the setup lambdas, and that is the only reason the file includes <functional>. A second test, FailureWhileSavingGivesTheUnexpectedErrorLineAndTheMessage, makes the write of ProjectX.rtf fail. It checks the report ends after 10 lines with "\t\t\tUnexpected Error!" and checks the warning's title "Kelvad" and the two-line message joined by \r. It then builds a second HelpBuild with no warn hook to show that the failure is still reported without throwing.

The overlap is the problem. WordProcessorFailingAtEachStage already drives a failure at every stage and asserts the report lines, the call sequence with Quit, and whether a warning was raised. It compares only warnings[0][2] against the case's expected text, which is why the title and message needed their own test. If that loop compares the whole warning, as Lines of "Kelvad", the fixed message and c.warning, it covers the title and message for every stage that warns. The save test's first half then adds nothing. The template cases are about how a missing or unreadable template is refused. That rule belongs to the word processor, and I'll check that its tests cover those refusals before I drop them here. I'll note in the stage-test comment that those refusals are checked with the word processor.

I'm not folding the no-hook case into the stage table, because that would add a column that applies to one row. I'll keep it as a short test of its own, FailureWithoutAWarningHookIsStillReported. It sets context.warn to nullptr, fails on ProjectX.rtf, and expects Generate not to throw and the last report line to be "\t\t\tUnexpected Error!". Asserting only the last line matches what the old silent half checked. The exact line count already comes from the table.

On edge cases, the stricter comparison in the loop only runs when c.warning is not empty. The ASSERT_EQ on warnings.size() above it guarantees that warnings[0] exists before it is compared. Rows that don't warn are still checked to produce no warning. The message literal must keep the \r between its two sentences exactly, or every warning row fails at once. Once the template table is gone, nothing uses std::function, so <functional> can go. I should make sure nothing else in the file relies on it through that include.

Other suites have the same duplication. The batch file tests check the golden file and the space/drive variant separately. The RTF reader tests check formatting both in the model and on the page. The command model index tests may belong elsewhere. Those files get the same treatment. For this file, the tests that remain should pin down three things: each failing stage's report, calls and full warning; the unhooked failure still reported without throwing; and no RTF left behind.